When planned supplies are released as orders, a row's split into orders cannot tell whether the MRP run planned it, and it ignores the item's lead times. As a result, orders get wrong due and start dates and wrong splitting, for example when a hint names a period the scheme lacks. The release should follow the supply's own planning origin and its item's fixed and variable lead times.

The supply list query in BuildOutputSupplyListSQL already selects SupPDmdIIDs and the item's ItmFixLeadTime, ItmVarLeadTime and ItmVarLeadLot, but it never selects SupPDmdIID. The release logic in the run now builds a piece parent from the row. That parent needs to know whether the top row was planned by the run (SupPDmdIID other than -1) or is a main row of a planned type, so it can decide whose lead time each piece keeps. Without that column, the row values carry nothing to decide on.

So I add SupPDmdIID to the select list next to SupPDmdIIDs. The frame then has to read it in FillLevel0 and expose it in RowValues. While in RowValues I also map the three lead-time columns, because they are selected but never reach the row the run reads. The query's other columns and joins stay as they are.

A test should check, for each listed supply, two things against the database. First, that RowValues gives back SupPDmdIID as stored. Second, that it gives back each lead time, reading null as 0 through isnull. The test should also check that some item really has a fixed lead time, so the comparison is not trivially zero.